When saving or deleting a note in the notes window, the editor only learns "written" or "not written". A user whose note was changed or removed by another program meanwhile, or whose file has no room left for a note the calendar would print, gets the same generic warning as for a disk error. The save and delete actions should report what actually happened: the change was made, the note is gone, or why the file was left alone. Deciding how a change lands in a file others may also be editing should not live in the editing window's code.

Today `NotesEditing::Save` and `NotesEditing::Remove` reconcile the file themselves. Save trims the text, and when an existing note is saved with the same day and trimmed text it writes back the line as read if the composer's strict reader reads it, else the record anew in the exact format. It then rereads the file with `ReadNotesFile`. A new note, when neither `asRead_` nor the fresh reading has unreadable lines, gets a sorting rewrite followed by `AppendNoteRecord`. Everything else goes through the private `Rewrite`, which counts the lines present now, drops listed notes no longer found, adds the replacement last, and lets records others wrote on the user's days give way before calling `RewriteNotesFile`. Both functions return a bool.

That bool is the problem. The append no longer writes blindly: it puts the line where the calendar's reading stops and refuses when the calendar already reaches `kMaxNotes` records, and a file that does not look like a notes file is never changed. All of that, plus "the note you edited was deleted elsewhere", collapses into false, and the window can only call `WarnNotWritten`. The reconciliation also works by index into `notes_`, a list that may be stale by the time the file is reread.

I want the window to get a `NotesChangeResult` and the whole read-compare-write step to move into a `keeper_` member that owns the file. Save calls `keeper_.Replace` with the old note named by its day and original line, or `keeper_.Add` for a new one; Remove calls `keeper_.Remove` the same way. Naming a note by `{day, line}` instead of its position lets the keeper find it in the file as it is now and say plainly when it is gone. I could have kept `Rewrite` and just widened its return type, but the rules about what gives way to what would stay tangled with the UI-facing class and could not be tested against the file alone. With the logic gone, `LineCounts`, `Takes`, `ToWrite`, `Rewrite` and the `<map>` include have no users here; the header declaration of `Rewrite` and the bool signatures there need updating too.

Edge cases: an `editing` index out of range still means "add"; a `Remove` index out of range returns `NotesChange::NoteGone` with an empty payload instead of false, and does not touch the file. Saving an unchanged note must still leave its line as read, which now has to be the keeper's job, so that needs checking inside `Replace`. Unreadable lines, and a file whose unreadable part was cut short, are also the keeper's concern now; I should confirm it keeps refusing rewrites in that read-only case. `Load()` still runs after every attempt that reaches the keeper so the list shows what the file holds.

Callers change: `frmNote::AskDeleteNote` takes the result rather than a bool, and the save path in the window probably needs the same, with a warning per outcome instead of one generic message. Anything else calling Save or Remove will fail to compile, which is the point.

Tests should pin down that each outcome comes back distinct: a normal add and replace report success; removing or replacing a note whose line another program changed or deleted reports it gone and leaves the file intact; an add into a file the calendar already fills is refused with the bytes unchanged; an out-of-range remove returns NoteGone; and an unchanged save keeps the original line byte for byte.